When the data file's name is a link to a shared folder that isn't connected, a link to a folder, or a folder, the program only says the file is missing, or it fails later. Backup, restore and replacement should each say exactly what the name leads to and what to fix outside the program.

Today RecusaSubstituicao works out for itself whether the destination is a dangling link. It stats the resolved target, keeps errno, then lstats the name. It reports "que não existe" for ENOENT or ENOTDIR and "que não pode ser alcançado" otherwise. It never notices a link to a folder or a plain folder under the name. Nothing else shares that test, so the backup and restore checks on the data file cannot tell these cases apart.

I want one place in this header that classifies what a name leads to when that is not a file. The cases are a link to nothing, a link that cannot be reached, a link to a folder, and a folder. It also needs one sentence builder, so every message reads the same. It returns none both for a real file and for nothing at all under the name. That way callers such as BancoAusenteEm can treat an empty name as "no data file yet", which lets restore accept a copy where there is no file. RecusaSubstituicao then calls it first and drops its inline lstat. I need `<optional>` included. Tests should pin down each of the four kinds, plus a regular file, a missing name, and an empty path.